Scanning for sensors ("Build list" in Add Device, or "Scan ports" in the available-sensors window) freezes the caller while it probes each COM port. The probe pauses for hundreds of milliseconds per write, and up to seconds per retry. Those pauses are nested waits, so the rest of the application cannot proceed normally, and a second click can start a second scan while the first is still using the same port and list. The scan should run without blocking its caller, stay correct while it waits, and ignore a new scan request while one is already running.

Today cmdBuildCVList_Click clears listAvailSensors and calls MakeComPortList2. For each candidate port, that opens it and calls queryIdentity, which writes "i", calls rt::Wait(200), writes "\r", waits another 200, and reads the answer. An empty answer gets up to three retries, each starting with rt::Wait(2000). Those waits spin a nested loop inside the click handler. Any event processed during them runs on top of a half-finished scan. That includes a second click on Build list or Scan ports, which reuses the same MSCommAS and the same list. The related Identify and PnP probes are moving from AwaitReplyNested to a co_awaited AwaitReply returning rt::Task, so this path should follow the same model.

I'll make queryIdentity return rt::Task<QString> and turn its waits into co_await rt::Pause. MakeComPortList2 and cmdBuildCVList_Click become rt::Task<>, with the retry loop's pauses awaited too. cmdScanPorts_Click can just return the task from cmdBuildCVList_Click rather than wrapping it in another coroutine. Once the waits truly suspend, the reentrancy problem is out in the open. I add a file-level scanning flag: the click co_returns at once if it is set, and a small guard object clears it on every exit, including an exception from the port calls.

The flag lives at file scope rather than as a member. The scan belongs to the formAvailSensors singleton and its MSCommAS, not to any one formAddDevice window. The Identify path needs a member flag plus deferred deletion because its port belongs to its own window. Here the singleton window probably outlives the scan, though that lifetime is worth confirming. A request dropped while scanning is silent. That seems right, since the running scan will show the list when it finishes.

Callers have to change. The header declarations need rt::Task return types. Any button wiring must keep the returned task alive, or start it, which still needs a look. The tests now wrap each call in finish(...) so they drive the task to completion before checking lines(). A new test should pin down that a second cmdBuildCVList_Click issued mid-scan does nothing and leaves the first scan's result intact. It should also check that a later scan runs normally once the flag has cleared.